The token field tests click completion-list rows by computing each row's visual rectangle and clicking its centre, with no scrolling first. If a row is outside the visible part of the list, the click misses it or lands on the wrong item, and the test fails or passes by accident. Row clicks should be reliable whatever the list's size or scroll position, and the tests should read more simply.

In PicksWithTheAlternativesBoxStayTransitoryUntilCommitted, I take list()->listView() and, for each row, mouse-click the viewport at the centre of visualRect for that model index. I do this once for rows 0, 2, 1, 1 and again for two single clicks on row 0. Nothing scrolls the view first. visualRect gives the row's position relative to the viewport even when the row is scrolled out, so the click can land outside the viewport or on another item. Whether that happens depends on list height, font and platform, which is why it can make the tests flaky. The click code is also repeated inline wherever a test clicks a row.

I plan a small helper on the fixture, clickRow(row, view), that defaults to the field's list view, calls scrollTo on the index, and then clicks the centre of its visualRect. The optional view argument lets other item views use it too. In this test both loops become one-liners that keep the same row order, so the assertions on selectedRows, tokens and the single transitory replacement character are unchanged. Other tests that click rows by hand probably need the same change. It is worth checking that scrollTo in the default EnsureVisible mode settles before visualRect is read.